When Varnel runs outside a full desktop session, Qt finds no icon theme, so file types in the lists show generic or missing icons. The toolbar is uneven: some buttons take theme icons and others our own painted ones, so the styles clash. File-type icons should come from an installed system theme even without a desktop. The toolbar should look consistent everywhere.

Right now toolIcon asks QIcon::fromTheme for the freedesktop name. It falls back to our painted icon only when the theme entry is null or has no available sizes, since Qt here draws no SVG. Themes cover these names unevenly, so the toolbar mixes theme icons with ours. Also, when no desktop names a theme, QIcon::themeName() is empty or "hicolor", and Qt doesn't search the system's icon folders. File-type icons are then mostly missing.

I'll have toolIcon always return painted icons. That makes the toolbar one consistent set, and the header comment needs to say ours are for the program and toolbar while file types come from the theme. For file types I'll add a function that main calls right after the application icon is set. It does nothing when a real theme other than hicolor is already chosen. Otherwise it appends each GenericDataLocation plus "/icons" to the theme search paths, skipping duplicates. Then it picks the first of Adwaita, breeze, oxygen or Tango whose index.theme exists in any of those paths. If none exists, the theme stays as it was. I'd rather not hard-code /usr/share, because QStandardPaths follows XDG_DATA_DIRS. A test should check that a theme set by the desktop is left alone and that the search paths get no duplicates.